After Solvar refuses a calculation with exit code 2, the panel's message claims the results belong to another run whenever a lock file exists. Otherwise it says they come from an earlier calculation. Both claims can be wrong: a stale lock, or a lock from another computer's run, leads the panel to misattribute the results. The panel should name another run only when that run is actually known. For a lock held by another computer, it should say the results are as they stood unless that run has changed them.

Today the comment that documents the refused case says the panel shows 36121 when the task's lock file stands after the wait or the result files changed during it, and otherwise 36122, "results of an earlier calculation". A lock file merely existing proves nothing. It may be left by a run that has ended, or it may name a process number now used by another program. If no lock stands and the files are unchanged, 36122 still claims knowledge the panel lacks. Holders on other computers cannot be checked from here at all.

So I am rewriting the comment to match the new rules. The message now names the results another run's (36121) only when the lock file names a process on this computer that runs Solvar, or when the result files changed during the wait. When the lock names another computer's run, the panel says the results are as they stood before unless that run has changed them (36123). In every other case only 36120 is shown, with nothing said about whose the results are.

The panel code needs to read the lock holder instead of just testing that the file exists. The tests need to cover three cases: a real forked process named "Solvar" holding the lock, another host's lock line, and a stale holder.